Importing a hand-edited skin archive today reports problems in terms of our own parser rather than what the game does with the lump. An SNDINFO command we merely don't map, such as $volume, goes on the left-out list, and broken SKININFO or SNDINFO text is refused with terse messages like "'=' missing after 'sprite'" or "unterminated string". We want import to behave the way the game does: refuse only what the game rejects as a script error, and list what the game ignores with its line and the game's own message. A skin the game would drop should also be refused. This way users see their archive the way the game sees it.

The importer now goes through the skinarchivelumps helpers. readSkinInfo hands back one error string and a list of skins, each a list of key/value pairs. The importer maps those pairs by hand, name, sprite, crouchsprite, class, face and gender, and it copies the game's gender rule into its own code. SNDINFO works the same way, so anything it doesn't translate, $volume for example, ends up in leftOut, and the wording of every error comes from our parser, not from the game.

I want to use the separate SKININFO, SNDINFO and TEXTURES readers. Each returns a list of LumpProblem entries, and each entry has a line, a text and an effect. A single problems() helper then decides for all of them. A ScriptError refuses the archive with "line N: text", and an Ignored problem goes to leftOut as "name line N: text". The skin reader also flags skins the game drops. If the first skin is dropped, I refuse it using its DropsSkin problem, or a generic line message when no such problem exists. I'd rather do it this way than keep patching the ad-hoc error strings, because then the wording and the sorting come from the one place that models the game.

The tests need to follow. The hand-edited case can't use $volume anymore, since the reader probably understands it now. I'll prepend an unknown $frobnicate on line 2 and expect "SNDINFO.txt line 2: Unknown command $frobnicate: the game ignores it." The refused cases change to "line 3: Bad format for skin 1: sprite" and "line 1: The text has an unterminated string." The existing checks stay as they are: the gender word "Female" and the repack that must match the first archive.